The picture generator now also writes English versions of the pictures that carry text into an "en" sub-folder. The reproduction test still counts only the top-level files, so it misses these English pictures. The title picture's English version should also be compared byte for byte against the committed one.

The test GeneratorReproducesTheCommittedFiles runs the generator into a temporary folder. It builds the list of expected names from kPictures plus the 35 city files. It then checks that QDir(dir.path()).entryList(QDir::Files) has that many entries and compares each file with its copy under kArt. entryList does not descend into folders, so anything written to "en" is ignored. If the generator produced a stray or missing English file, the test would not notice. I add "en/122-title.bmp" to the expected list, since the resource test expects that file to exist. dir.filePath and kArt + f both handle the relative sub-path without further change.

For the count, I walk the output with a QDirIterator over Subdirectories and QDir::Files. That counts files only, not the "en" folder itself, so an extra or missing file at either level shows up as a mismatch. The bitmap test builds relative paths for its check. Here only the total is needed, so a plain counter is enough. This assumes the English picture list holds just the title; if more pictures gain English versions, they need adding here.